Today the player can only draw a frame through a QPainter, so any other rendering backend, or a test that wants to check what gets drawn, has to rasterize and sample pixels. The player should be able to hand the current frame's shapes, texts and pictures, with their masks and layers, in painting order, to any renderer. The background stays the caller's job.

Right now Player::drawObjects builds a PainterRenderer over the painter, the paint cache and the movie's dictionary. It computes the twips-to-stage transform from the stage rectangle and calls renderDisplayList with it. The traversal is already renderer-agnostic; only the choice of PainterRenderer is tied to QPainter. So I'll split that body. A private walk takes any Renderer, does the transform setup and the renderDisplayList call. drawObjects just constructs its PainterRenderer and delegates. Then a public render overload taking a Renderer can call noteRendered and, if a movie is loaded, walk the root list with the given stage-to-device transform.

I won't go through drawFrame or the whole-device path. Those paint the background and keep a cached picture of the lower objects, which only makes sense for a painter. The header comment should say the background is left to the caller. If nothing is loaded, the overload should emit nothing.

A test with a recording renderer should pin the exact call order. That means a plain shape, then beginMask, the mask shape, endMask, then the clipped object and popMask, then a sprite child at its combined position. Positions should be scaled by the given transform.